Every lesson window repeats the same boilerplate: the "Ende1" close item, the "ESC1" Esc item, the "StatusBarHilfe" status bar and its own constructor and FormCreate. The Wöhler-line form should drop this duplication and just state its name and caption, like its sibling lesson windows, without changing behaviour.

Today TFormDauerWoehler derives from lk::Form. It declares its own constructor, the three members Ende1, ESC1 and StatusBarHilfe, and a private FormCreate. The header comment says the window is still bare: caption, frame, "&Ende", Esc and the status bar. The same scaffold is copied into every lesson form in both the mechanical and metallography namespaces. So the only thing that really belongs to this class is its name and its caption text.

I'll derive from lk::LessonWindow and pass the form name plus a Lesson carrying the caption "Aufnahme einer Wöhlerlinie einer weichgeglühten und kugelgestrahlten Aluminiumlegierung AlMg4,5Mn". I'll include "lessonwindow.h", the way the other mechanical forms do. The metallography forms instead go through common.h, where the clXRayPage colour probably lives. This form doesn't need a custom colour, so the default Lesson is enough.

The separate FormCreate definition in the .cpp has to go, because its declaration disappears. I still need to check whether that .cpp sets anything beyond what the shared base provides. A test should pin down that the caption text matches exactly, umlauts included. It should also check that the form name stays "TFormDauerWoehler" and that Ende and Esc still close the window.